The configuration editor loses or misreports pending edits. When "The record has been changed, Save Changes?" comes up before a move, find, insert or tab switch, the move goes ahead even when the save is refused, and there is no way to stop it. After "No", the typed values stay on screen as if they were stored. Exit, close, delete, a send, and moves made with the data-control bar do not ask at all. The unbound check boxes, such as the keypad and reset flags, follow the record only after some moves. Every way of leaving a record should ask first, and the operator should be able to stop the command there. A failed save should stop the command. A discarded edit should put the stored record back on screen, check boxes included.

Today askPendingEdit is the only guard. It returns at once unless EditMode is -1. Otherwise it asks, calls cmdSaveChanges_Click on Yes, and then sets EditMode to 0 in every case. So a save that CheckRecord refuses is forgotten, and the move, find or tab switch carries on. A "No" clears the mode but leaves the typing in the controls. It is called from navigate, mnuFileFind_Click, mnuFileInsert_Click and tabConfig_Switch, but not from close, Exit or delete. SaveBeforeTableTransmit keeps its own copy of the save-then-clear logic. Moves made with the data-control bar go through dat_Validate, and nothing there asks.

I want a single gate, leaveRecord(ui::BeforeLeaving), that returns false when the command has to stop. It builds on the shared ui::settlePendingEdit helper instead of patching askPendingEdit in place. That keeps the question text, the Ask/Save behaviour and the cancel answer the same as in other editors, and kPendingEdit becomes a reference to ui::kPendingEditQuestion. The save callback runs cmdSaveChanges_Click and counts it a success only when EditMode has left -1. The discard callback clears EditMode, resets m_readBackPending, disables the tab and shows the record again. Every caller then honours the result: navigate, Find and Insert return, the tab switch sets Cancel, and closeEvent and mnuFileExit_Click stop. Delete and SaveBeforeTableTransmit (with Save) need the same gate, and I'm handling them in the other file. In JobMode, Ask always passes, because no one is there to answer. The header notes that the unload then records the record in jobs.log.

Discarding needs a real "show what is stored" step. So I'm splitting loadTab: fillLookupLists re-reads the combo lists, and showRecord refills those lists, calls updateControls on the data source, shows the unbound boxes and, for tab 6, redraws the required prompts unless VClassRepositionSuppressed is set. refreshDataSource also calls showRecord when its source belongs to the tab on screen, so a download leaves the lists and boxes current.

The unbound boxes are a separate gap. setKeypadBox only handled tabs 3 and 4, and tab 1's boxes were set only in loadTab and after a refused save. I'm replacing it with showUnboundBoxes, driven by config::unboundBoxes, which moves out of the save file so both places share one table. I'm hooking it into every tab's onReposition so bar moves, finds and refreshes all update it. Tabs 2 and 6 keep their existing handlers inside the same lambda. showUnboundBoxes skips sources in AddNew, because a new row has no stored values to show and the boxes have to stay as the operator sets them.

For the bar, dat_Validate treats MoveFirst through AddNew, Find and Bookmark as leaving the record. It calls the gate only for the current tab's source, and on refusal it sets the action to vbDataActionCancel. This runs after the existing branch that returns early, so the editor's own command paths, which already asked, don't ask twice. I still need to check that internal moves such as moveLast inside refresh don't pass through this path while EditMode is -1.

Tests should cover these cases. A send with invalid typing stops at the "Please enter a Site Number" message and stores and sends nothing. A cancelled close, exit or tab switch keeps the typing. "No" shows the stored fields and keypad boxes. A bar move on the current tab asks first, and when the save fails the move is cancelled.